When a retained pass has moving draws, splitting them into the overlay leaves both the kept pass and the overlay with many small runs. Each original run becomes a separate piece on each side, and none of them are regrouped or segmented afterwards. The overlay's draws, plus the copies that restore where the previous overlay lay, are also not counted against the draw budget for the changed rectangles. A frame can therefore issue far more draws than the budget intends. Frames with moving sprites should stay within that budget, with runs merged where textures allow.

At the moment, endRetainedPass calls segmentBatch() first and splitMovingDraws() after it. segmentBatch works only on g_batch: it splits plain-sprite runs and marks the parts that read texel centres. splitMovingDraws then walks every primitive and sends it either to g_overlay or to g_keptSplit. It starts a new run in the destination whenever the source run index changes (the keptSource/overSource bookkeeping), then marks both batches as segmented. Because segmentation runs before the split, its parts are split a second time. The results are never merged back together, and the overlay is never segmented for its own layout.

The budget side has a gap too. fitDamageToDrawBudget merges damage rectangles until damageDrawCount fits kMaxDamageDraws. The overlay draws its own runs on top of that, and drawOverlay also copies back one rectangle per entry in g_overlayRecord.rects, capped at kMaxOverlayRects. Neither cost is counted anywhere, so a pass with several movers can go well past the intended draw count.

My plan is to regroup each primitive as it is moved, the same way queueQuad groups them. I'll add a helper that appends a primitive to a batch. For plain normal-program quads, it first tries to fit the primitive's texture, and its mask if it has one, into the last run's slots using runSlotFor. It tries this on a copy of the run, so a failed attempt leaves the real run unchanged. If both fit, the last run absorbs the primitive. If not, a fresh run is created with cleared textures, slots at zero and exact set to false, holding only the primitive's own textures. Either way the vertices' slot and maskSlot are rewritten, with maskSlot stored as the mask's slot+1 and 0 meaning unmasked. Lines, custom shaders and other programs join the last run only when kind, program, premultiplication, slot count, textures and nearest flags all match. Custom runs never merge, because compatibility requires custom < 0 on both. g_overlay keeps a copy of the constants, so custom indices stay valid.

Once the batches are regrouped, segmentation has to happen after the split and for both of them. segmentBatch and segmentRun will take a Batch reference, with g_batch as the default. The split will leave segmented false, and endRetainedPass will call segmentBatch() and then segmentBatch(g_overlay). One thing to watch is that segmentBatch sets segmented before its early return on an empty viewport, and that behaviour stays as it is. A plain alternative would be to keep the old per-source-run splitting and only reorder the calls. That still leaves alternating runs fragmented, so I'm not taking it.

For the budget, I'll compute overlayDraws as the overlay's run count after segmentation plus the current size of g_overlayRecord.rects. That count is probably the copies left by the last overlay, since drawOverlay refills the list later. The budget passed to fitDamageToDrawBudget becomes kMaxDamageDraws minus overlayDraws. It never drops below a new floor, kMinDamageDraws = 8, so a pass crowded with movers still gets some rectangles. I'll also cap the copy rectangles at 4 (kMaxOverlayCopies), separate from the 8 reach rectangles. The copy rectangles now cost draws, while the reach rectangles are only used for intersection tests.

Tests should cover the following. Interleaved moving and still sprites from one atlas should end up as a few runs on each side, not one per fragment. Output should still be pixel-identical, which checks the slot and mask remapping, masked quads included. A run that overflows the texture slots should start a new run. Custom-shader and line runs should stay separate where their textures differ. The draws counted for a changed pass should never exceed kMaxDamageDraws plus the overlay's own draws, and the floor of 8 should hold when the overlay alone would use up the budget.